A job whose download finished but whose conversion was stopped is still offered a "continue download" mode, as if bytes were missing. The option should appear only when a stopped or failed download genuinely has saved progress left to resume. Otherwise users are offered a redundant re-download.

ContinueMode currently treats any link job in jsStopped or jsDownloadFailed as continuable and returns LastDownloadMode or Mode when either is a download mode. The job's State cannot tell a download stopped midway from one that completed and then had its conversion stopped. What does tell them apart is the saved segment table: DownloadCompleted clears job->Resume when the item ends in psSuccess, and with the accompanying change also in psErrors, since retries along the way are errors rather than gaps. So an empty Resume means nothing is left to fetch. I could add a new state or a flag for "download done", but Resume already records exactly this, so I return 0 early when it is empty and keep the state check after it.

Edge cases: a failed download that never reached its data phase keeps its saved table as it was, so it stays continuable only if that table is non-empty. A test should show that a job stopped after a whole download gets no continue mode, and that a genuinely partial one still does. The runner test's range accounting now has to allow for the probe's open-ended GET.